The install tests check that the program installs with the right files and modes and that the Debian package holds the same files under /usr. Nothing checks that the program itself is built the way Debian hardens its packages. The hardening could be lost without notice, and lintian or a reviewer would only catch it later. I want the test suite to confirm that a hardened build of the program is a position-independent executable, has read-only relocations resolved at start-up, uses the stack protector and, where fortification applies, calls the C library's checked functions. Builds made without hardening should skip this check rather than fail it.

The test file now builds the program, installs it into temporary prefixes and checks modes, the desktop tools' acceptance of the entry and MIME type, the installed palette and the Debian package contents. It already has an Execute helper returning a Run with status, out and err, and it already finds tools with QStandardPaths::findExecutable. Nothing in it looks at the binary itself. Whether the program is hardened is decided by build flags, and those can drift without any of the current checks noticing.

I plan to look at the ELF with readelf, not try to infer the flags from the build system. The binary is what actually ships, so inspecting it tests the result and not the intent. I write a small ElfReport helper that finds readelf and runs it with -W, -h, -l, -S, -d and --dyn-syms. That one report covers the header type, the program headers (GNU_RELRO), the dynamic section flags and the dynamic symbols. If readelf is missing, the helper says so, naming the binutils package, so the failure explains itself. A non-zero exit passes readelf's stderr back through err.

The checks need care. A PIE shows up as "Type: DYN" in the header, so I use a regex that allows any whitespace. For -z now, linkers differ: some set BIND_NOW in FLAGS and some set NOW in FLAGS_1. The regex accepts either and uses word boundaries so it does not match inside longer names. The stack protector appears as the imported __stack_chk_fail symbol. Fortification shows up as some __*_chk import. That check only applies when fortification is really in effect, which is probably not the case in debug or sanitizer ("checked") builds. So it sits behind KRELIN_FORTIFIED, and the whole test skips unless KRELIN_HARDENED is set. A weakness remains: a stack-protector or fortify check can fail on a correct build if the compiler found nothing to protect. The program is large enough that this is unlikely.

Elsewhere, the build needs to pass the test three definitions: KRELIN_EXECUTABLE with the program's built path, and KRELIN_HARDENED and KRELIN_FORTIFIED as 0 or 1 to match the hardening option and build type. These probably belong next to where KRELIN_BUILD_DIR and KRELIN_SAMPLE are defined. I still need to check how the KRELIN_HARDEN option is wired and which builds count as checked. readelf should also be listed among the test's build dependencies. The file's header comment gains a clause about the hardened build, and the test needs QRegularExpression.

The test should pin down each property separately, each with its own message, so a failure names the missing flag (relro, now, PIE, stack protector, fortify). It should test the binary the build produced, not an installed copy, and it should skip, not fail, when hardening is off.